The tile editor behaves wrongly in a few places, and each should be fixed.

A right-click drop that reaches past the end of the file is partly written: the in-file part lands, and the rest shows as zero at the next redraw. It should be refused whole, like typing past the end. The status bar should say why until the next key or click.

The raw 16-bit view ('w') should draw only right after the tile area is read from the file; a plain repaint shows the palette.

A failed .ZST open should show a stop icon.

Copying the character to the desktop clipboard should show the copied picture in the clipboard area until the next repaint.

Today drop() calls pullInside and then writes the character into every tile under the box. With a 100-byte file and a 64×64 box at the top, byte 63 gets 0xFF. But the tile that would start at byte 104 lies past the end, so it is shown as 0 after the next decode. The user sees a drop that half happened and then partly disappeared. Typing past the end is already refused with a past-end status. I want the drop to follow the same rule and not half-write. So before writing anything I work out which view tiles lie under the box and their file byte range [first, last), counting bytes past the end. If last exceeds FileSize, I set the note to kPastEndStatus and return. This happens before any tile, buffer write or undo step. A touchedTiles helper gives that answer in one place, and encodeTouched can probably share it later.

Clamping the drop to the in-file tiles would be the obvious alternative, since pullInside already adjusts the box. But that still leaves a partial result the user did not ask for. A tile like bytes 96 to 103 straddles the end, and clamping would write a broken tile. Refusing the whole drop is clearer. If no view tile lies under the box, for example right of a four-column view, the helper returns nothing and the drop goes on as before, writing nothing.

The note needs a home and a lifetime. It goes in note_, read through statusNote(). FormKeyDown clears it on any real key, but not on modifiers. TBoxMouse clears it on any click with a real button that places the box, but not on one that resizes it. A later good drop or Home therefore removes it. The Qt form shows the note with showMessage when it is set and calls clearMessage when it is empty.

The raw view is wrong the other way round. RawView currently changes how tilePicture renders on every paint, so it sticks. The wanted rule is that raw shows only on the refresh that follows a decode. I add a decoded_ flag, set at the end of decode(). refresh() copies RawView && decoded_ into rawShown_ and resets decoded_. Pressing 'w' now forces decode(Redraw::Full), so the toggle shows at once. The clipboard copy uses the same one-shot pattern. After setClipboardImage succeeds, clipCopied_ is set and refresh() runs. That refresh shows the index-in-red picture stretched over the clip box, and the next refresh goes back to the palette. On failure I now return right after the error message and do not set the flag. The ZST open error only gains the Stop icon.

One edge case is how raw pixels pair up. Each pixel pairs with the next one of the whole area and wraps into the next row. The area's last pixel pairs with zero.

The tests should pin down the following. The drop is refused with the note, no undo step and tile 0 left untouched. An 8×8 drop at the origin is accepted, clears the note and writes byte 0. The straddling tile at byte 96 is refused, and Home clears the note. For raw view, set TopOffset 0x80 so the next row begins with nonzero data, then check that row 0 is raw after the toggle. Check the cross-row pair and the last pixel. Check that a plain mouseLeft repaint goes back to palette colours and that Down draws raw again. For the clipboard, check the red pixels, including the stretched midpoint, and that they revert after a repaint.